In review mode, the exam window's "生成文档" button only works if startup code has first installed an exporter through a static hook. If that step is skipped or the order changes, the button stays disabled and exporting a reviewed paper silently does nothing. The export should be a fixed part of the review window: in review the button should always be enabled and should always export the paper.

Today TFrmExam keeps a function-local static PaperExporter behind paperExporter(). registerWindows fills it by calling TFrmExam::setPaperExporter(ExportPaper). FormShow enables epEfTrBtn10 only when that slot is non-empty, and epEfTrBtn10Click calls it only when set. So the button's availability depends on global state and on call order. The ExamReview test even asserts the button is disabled ("no export in this build"), and the ExportAction test has to install and then clear the hook around its body. The other windows are moving away from the same pattern: TFrmkmmc and TFrmLxxt now take their openers through the constructor. I could do the same here and pass an exporter in. But there is only one exporter, ExportPaper, and the exam window has no reason to vary it. Calling it directly from epEfTrBtn10Click is simpler, and the window only needs to include export_action.h.

Beyond this file, several things go together. The typedef and setPaperExporter leave the header. registerWindows stops installing the hook and drops its includes of exam_window.h and export_action.h. The ExportAction test loses its set and reset calls. In review the button is now always enabled, so the ExamReview test should expect it enabled. The ExportAction test should still check that epEfTrBtn10 is enabled in review and that ExportPaper behaves as before.